The pie chart's toolTip property only reports something when the pointer is over a slice. Legend entries and the "+N more" marker also have tooltips, such as a legend entry's "click to hide" hint or the names hidden behind "+N more", but toolTip ignores them. The value also goes stale when the chart changes under a pointer that is not moving. For example, clicking a legend entry hides its slice, but the tooltip keeps saying "click to hide". QML also has no way to learn where the pointer is, so a ToolTip cannot be placed beside it. The property should describe whatever is under the pointer, stay current as the chart changes, and expose the pointer's position.

Right now toolTip() works from mState->Hovered(). It looks up the scene shape whose tag is that slice index and returns that shape's toolTip. Anything that is not a slice therefore never shows up: a legend entry, the "+N more" marker. The property's only notify signal is hovered, and that fires from the SliceHovered handler. If the slice under the pointer does not change, the signal never fires. A click that hides a slice, or new data arriving, updates the picture but leaves whatever QML bound to toolTip showing the old text.

I'll stop deriving the tooltip from the hovered index and ask the state by position instead. PieState gets a ToolTipAt(point) that walks the scene's shapes from last to first, so the topmost shape wins. It returns the first shape that has a non-empty toolTip and that ShapeContains the point. The item keeps the pointer position and the current tip in mPointer and mToolTip. A single PointerMoved(at) recomputes the tip and emits hovered only when the tip or the position differs. hoverMoveEvent calls it with the event position. hoverLeaveEvent calls it with (-1, -1), which marks "outside" and gives an empty tip. The handler for PieState::Changed now repaints and then, if the pointer is inside, calls PointerMoved(mPointer) again. That makes a stationary pointer pick up the new tip. Since hovered now stands for "pointer or tip changed", the SliceHovered handler should only forward sliceHovered and stop emitting hovered itself. I'm not fully sure hoveredIndex still notifies correctly after this. Any hover change from a real move goes through PointerMoved, but only when the tip or the position actually changed, so I'll check that path.

I'll add a pointerPosition property that returns mPointer, notifying on hovered. The tests should move the pointer onto the third legend entry and check that pointerPosition equals that point and toolTip reads "Blue (click to hide)". After a click on that spot with the pointer unmoved, toolTip should read "Blue (hidden: click to show)". The visibility signals should still arrive as before.